Scrolling the mouse wheel over a data-aware grid moves the dataset one record per notch. An application may free the grid when the record changes, for example from a data-change handler on the same data source. When that happens during a multi-notch wheel event, the grid should stop moving the dataset at that record and must not be touched again. A later wheel over the same spot should scroll nothing.

The grid's wheel handling probably steps the dataset once per notch in a loop and uses its own state after each step: the current row, scrolling, repainting. Each step fires data-change notifications to every link on the source, not only the grid's own. If one of those handlers deletes the grid, the next pass of the loop, and any tidy-up after it, runs on a freed object. Letting the dataset move by the whole count in one call would hide this for the wheel case, but it could change how many notifications applications hear, so I want to keep one record per notch. The fix is for the wheel code to notice after each step that the grid has been destroyed, then return at once without reading any member. The same kind of guard may be needed in other handlers that step the dataset, and those still need a look.

The test should first pin the normal behaviour: a two-notch wheel from the first record lands on Id 3. Next, a separate field data link frees the grid on data change and a three-notch wheel is sent. The dataset should stop on Id 4, one step past 3, and the grid pointer should be null. A further wheel over the same point should leave the dataset on Id 4. I also need to check that the fixture's teardown handles a grid that has already been freed.